The "Envoi à plusieurs appareils" window sends the main window's settings to every ticked port, whatever repère is typed. The workshop's library, however, can assign a set-up to a repère, and a single send already honours that. When several devices are programmed at once, a device whose repère has an assigned set-up still gets the window's values rather than the approved version. The multi-port send should give each such port the approved version of its assigned set-up and the others the window's values. The operator should see, per port, which one will be sent before pressing send.

Today MultiSendWindow builds one row per present port, with a tick, a repère field and a state label in three grid columns. takeTargets turns each row into a PortSend::Target holding only the port number and the trimmed repère. MultiSend::start then checks the one common MonitoringSetup once, against the first chosen port, and starts every chosen port with that same setup. Nothing asks the library about the repère, so a repère that the workshop has tied to a set-up goes out with the window's values.

The answer is already held by the workshop library. WorkshopSetups::versionForLabel returns a Found with the setup name, an optional SetupVersion, and whether it came from a copy. That lookup touches the library's storage, so I'll run it through a LibraryThread owned by the window and built from context.historyPath and SharedServerSetting::load(). Querying on the GUI thread would stall a scanner typing repères in a row. Each row gets a fourth widget, a "Réglage" label between the repère and the state, which the stretch column moves to follow, plus an optional SetupVersion. The label reads "fenêtre" until the library answers. It then shows the version's title, or "« name » sans version approuvée" when the setup has no approved version. Its tooltip gets LibraryMessages::fromCopy when the answer came from a copy.

I'll ask the library on textEdited and again on returnPressed before moving on, because the scanner's Enter is where the repère is final. An answer can come back after the operator has typed further. The reply callback therefore applies the result only if the row's current trimmed text still equals the repère it asked about, and a newer request will bring its own answer. Each new ask first clears the row's version and resets the label, so a stale approved version is never sent for a changed repère. An empty repère clears and asks nothing. The lambda captures this and the QLineEdit pointer, and rows can be deleted when ports vanish, so the reply looks the row up by pointer in m_rows rather than holding a reference. The row's new label also has to be deleted along with the other widgets when its port goes away. It also needs an object name, "Reglage(n)", and an accessible name.

To send the per-port set-up I'd rather not change MultiSend::start's signature. Instead PortSend gets a port's own optional set-up and its source file. In takeTargets, right after setTargets, I set it per index from the row's version, materialised with version->setup(QLocale::system(), m_currentSetup()), and use the version's title as the file. This relies on ports() following the row order after setTargets, which probably holds but deserves a look. PortSend::start must then send its own set-up when it has one. MultiSend::start has to check every distinct set-up, not just the common one: each own set-up, plus the common one once if any port uses it. Any failure still means nothing is sent.

A test should open the multi-send window with two linked pseudo-ports. Typing a repère with an approved version on one should make its Réglage label show that title. Typing an unassigned repère on the other should leave it at "fenêtre". After "EnvoyerATous", each device should receive the matching bytes: the approved draft on the first, the window's worked example on the second.